The INI editor can only read or write one key at a time. A section used as a list, such as a set of path mappings, can't be read whole in file order with duplicate keys kept. It also can't be rewritten as a unit without losing its comments and blank lines or the rest of the file.

Today `locate()` walks the text, finds the wanted section, and records the first entry matching a key plus where the section's last non-blank line ends. That serves `value()` and `set()`, but listing every entry needs the same walk. So I pull the walk out into `visitSection`, which calls back at the header and on each line inside the section, and rebuild `locate()` on top of it. The new `entries()` can then collect every Entry line's name and value in order. It strips enclosing quotes the way `value()` reads them, through an `unquoted` helper, and probably skips lines without "=" via `hasValue`.

`replaceEntries()` drops the section's key lines and puts the new ones where the first key line stood. It keeps comments and blank lines in place. With no key lines, it inserts after the section's last content line. With no section, it appends a new section at the end. Each line is formatted by `entryText` as `set()` writes it, and the text's own line end is reused.

The fiddly spot is a last line with no line end, which `insertAfterLine` has to handle. Tests should pin down:
- order and duplicates
- unquoting
- comments surviving
- placement in each of the three cases
- CRLF text
- a file without a final newline
- an empty list, which only removes lines